When neither ORVANDEL_HOME nor XDG_RUNTIME_DIR is set and TMPDIR points to a folder that does not exist, MyRuntimePath() should not throw or return an unusable location. It should fall back to /tmp, so that runtime files still have somewhere to go.

MyRuntimePath() probably resolves the runtime folder in order: ORVANDEL_HOME first, then XDG_RUNTIME_DIR, then the system temporary folder. The last step likely goes through something like fs::temp_directory_path(). That call honours TMPDIR, and I believe it throws when the folder it names is missing. So a stale or wrong TMPDIR can make the whole call blow up, or hand back a path that cannot be used. I still need to read the current function to confirm which of the two happens. The fix I have in mind is to check the temporary folder before using it and to fall back to a plain "/tmp". I prefer that over letting the exception escape, because callers treat the runtime path as always available.

The test clears ORVANDEL_HOME and XDG_RUNTIME_DIR with TScopedEnv so that only the temporary-folder branch runs. It sets TMPDIR to a path that cannot exist. It then asserts two things: the call does not throw, and the result equals exactly "/tmp". This is a plain TEST rather than a ConfigTest fixture, so the fixture's home setup does not hide the case. I also need to check whether a non-directory TMPDIR value behaves the same way.